Python objects that the C++ coroutines keep across suspensions are held in plain owning references. The garbage collector cannot see these references while the coroutine is suspended. Objects kept alive across an await should be visible to the collector, so cycles through them are traversed and not leaked or misjudged. The flush entry point's `defining` class parameter, which the body holds while it runs, must follow suit.

Today `flush_buffer` takes `defining`, the executor class used for `super()`, as an `nb::object`. The comment says the body holds it while it runs, and that spans every `co_await` in the flush. While the frame is suspended, that reference lives in coroutine state the collector cannot traverse. The same pattern runs through `flush_entry`, `rebuild`, `execute` and `apply`. Those are moving their locals and by-value parameters to `Held`, which the executor-work comment describes as "held where the collector sees them". So this declaration changes its parameter type to `Held`, and the definition must match. Callers that pass an `nb::object` probably still compile if `Held` converts from it, but that needs a check.

The handles `self`, and the `Namespace` passed by value, stay as they are. Only the owning reference crosses suspensions. I keep `delete_class_now` and `delete_class_later` unchanged, because their arguments are borrowed handles. A test should drive a flush that awaits, force a collection mid-flight, and confirm the executor class survives and that `super()` still resolves.